Reasons for failure are passed around in several shapes today. The zero-divisor refusal comes back as a bare string, Execute's refusal carries its own message field, and the chart and report writers signal success with an empty string. All of them should report failure in one common way, so callers can handle any of them alike.

Right now refusalReason returns an optional string, and ExecuteRefusal is a struct with a RunEnd plus a message string. Elsewhere, readers return ReadFailure, and the chart and report writers return "" on success. There is now a common Failure type in platform/failure.h carrying a message, so the best fit is for this header to include it. refusalReason should return an optional Failure, with the zero lambda building the Failure directly. I'll have ExecuteRefusal derive from Failure rather than hold one, so refusal.message keeps working for callers.

Because of the base class, aggregate initialisation puts the Failure first. prepareExecute therefore has to write {{testOutputMessage(error)}, RunEnd::ResultUnwritable} and {*reason, RunEnd::Refused}. The refusal test's value_or needs a Failure{"accepted"} and must then read .message. The test should still check the exact "The analysis cannot start: … is 0." text for each spoiled field. The other users of ExecuteRefusal and refusalReason probably read .message and should still compile, but they need a look.